Asking the plan command for a plan of every destination builds every row in memory and then formats the whole output as one string before printing anything. For big empires that uses a lot of memory. The rows should be written out as they are produced, with nothing held whole.

Today planRows pushes every PlanRow into one vector. With `to` it collects all senders; otherwise it collects each shipment's best deliveries, either in payment order or re-sorted per turn in a scratch vector. runPlanCommand then hands that vector to formatPlanJson, formatPlanCsv or formatPlanTable, and each returns a complete string. So the peak holds both all the rows and all the text. I want a way to get the rows one at a time. I'll declare forEachPlanRow here with a std::function visitor and keep planRows as a thin wrapper that collects into a vector, so existing callers are unaffected. Only the per-shipment `ranked` scratch vector stays.

Writers need to read the rows in order without holding them, and sometimes without knowing the query. So I'm also adding PlanRowSource, a callable that feeds a visitor. The writePlan* functions can take that source and write straight to an ostream. A test should pin down two things: planRows and forEachPlanRow yield the same rows in the same order, for both `to` and per-home queries, including top at or below zero; and the streamed output of each writer matches the string formatters. The JSON key order is now documented as cities, deliveries, map, so that check still needs a look.